Saving equipment can leave things inconsistent. If the picture is written but the record file then fails to write, the new picture stays on disk next to the old record, or with no record at all. Error messages about failed writes also give no reason, such as a full disk or a locked file. When a type change moves a record and the old file cannot be deleted, nothing tells the user. A failed save should leave the picture as it was, explain why writing failed, and warn when an old file remains.

SaveEquipment writes the JPEG picture first and the record second. If the picture write fails it shows a generic "could not be written." message. If writeRecordLines then fails it simply returns false, and the newly written picture is left in place even though the comment says a record is never left without its picture. On a type change it calls plat::deleteFile on the old record and old picture and ignores the result. The file-system layer now returns plat::FileResult, which carries a reason, so I can use it here.

Before writing, I record whether a picture already exists and read its bytes. I skip the write when the new bytes equal the old ones. That way a record failure has nothing to undo and no needless rewrite happens. If the record write fails after the picture was written, I write the old bytes back, or delete the picture when there was none before. I considered writing the record first instead, but the comment explains why the picture goes first, so undoing it is the better fit. The picture failure message uses lib::writeFailedMessage so it carries the reason. The type-change deletes go through lib::deleteMovedFrom, which shows a warning when the old file stays behind.

One open point is that the restore write's own result is ignored. Tests should cover these cases: the record write fails with a pre-existing picture, which must come back byte for byte. The record write fails with no prior picture, which must leave no picture file. Unchanged picture bytes must cause no write. A locked old file during a type move must produce the warning.